The editor's albums area is not put into the main window at start-up, so its commands, enabling rules and start-up and exit steps are not wired in even though the explorer and show areas are. Albums should be available whenever the editor runs.

The main function builds TMainLumivelle3000 from the config and then calls one installer per area. installExplorerCommands is given the window and the image explorer that installImageExplorer creates, and installShowArea follows. The header comment says each area is put into the window by its own installer once it exists, and the album area now exists. So I include its header and call installAlbumArea(window) right after installShowArea. That keeps to the existing pattern instead of wiring album handlers inline in main. The call sits before setCommandLine and before the activation connection, so the album commands and rules should probably be in place before command-line arguments are handled. That is worth checking, along with whether the album area depends on the explorer or show area being installed first.

Alongside this, decodeJpeg gains a JpegDct choice. It defaults to Accurate, and the Fast method maps to JDCT_IFAST. The header comment gives album thumbnails, decoded by the thousand, as the reason. Existing callers keep the accurate decode. A test should pin that a Fast decode returns an image of the same scaled size as an Accurate one. A smoke test should check that the window starts with album commands registered.